Copying a large full-form MLinExpr is slow: every element goes through a generic per-cell loop even when almost all cells are ordinary LinExpr objects that only need their term lists duplicated. Summing along axes also spends time in the cyclic garbage collector, which keeps rescanning the many live cells. The repr of an MLinExpr carries its own inline printing logic, which makes it harder to keep consistent with other element-array text. The goal is faster full copies and sums with exactly the same results, error behaviour and printed output as today.

Today `MLinExpr__copy_full` converts to full form and checks that `_learr` is writeable. It then collects every cell into a vector, allocates a fresh object array of `self.shape`, and copies cell by cell, calling a cell's own copy where that is needed. For an array of plain LinExpr cells, that is a lot of per-element Python-level machinery when the whole copy amounts to duplicating two lists and a constant. `MLinExpr___repr__` builds a throwaway `<lambda>` function object, enters `numpy.printoptions` with it as the object formatter, reprs `_learr`, exits the context by hand on both paths, cuts at the last comma and appends ")". `MLinExpr_sum` runs `reduce_pairs` with the collector active.

For the copy I want one pass over the element array that writes straight into a fresh array, handling only the cell kind I can copy exactly: a cell that passes `plain_cell`, with non-null `coeffs` and `vars` that are exact lists. Such a cell becomes `new_linexpr(constant, coeffs[:], vars[:])`. At the first cell of any other kind, or when the shapes differ, the fast helper returns empty and the existing generic loop runs over everything. That avoids mixing two copy strategies within one array and keeps subclass cells and cells with a container reference on their own copy. I build this on the shared `map_fresh` and `plain_cell` helpers and do not write another stride walk here. `require_writeable` stays ahead of the fast path, so a read-only array still raises as before. On success I wrap the array with `MLinExpr(fast)`, as the generic route probably does with its array. The list slices share the coefficient and variable objects themselves. That is fine only if the generic copy does the same for plain cells, and I need to check that against the LinExpr copy.

For repr I replace the inline formatter and context juggling with a call to `element_array_text(_learr, "MLinExpr.__repr__")`. The qualname argument lets the formatter keep a name much like the old lambda's qualname. The header line with shape and marker stays as it is. The printed text must not change, including the space-prefixed elements and the trimmed trailing dtype part. The context must still be exited when the element repr throws.

For `sum`, the comment already says that terms move by list extension. Every cell involved is live and reachable, so a collection during the loop finds nothing and only costs time. I wrap the loop in `GcPause`, which the internal header now takes from the kit (`using kit::GcPause`). Because it is a guard object, the collector's previous state comes back even if `reduce_pairs` throws.

Tests should cover several things. A full copy of an all-plain array gives equal cells and the same constants, and its lists are independent: appending to a copy's `vars` leaves the source alone. Arrays that mix in subclass cells, cells with a container reference, or non-list fields still copy correctly through the generic route. A non-contiguous or transposed `_learr` keeps its element order. A read-only array still raises. The repr of several shapes, including 0-d and empty ones, matches the current output exactly. `sum` over various axes gives unchanged results, and `gc.isenabled()` keeps its prior value afterwards, including when the collector was disabled beforehand.